Files whose header date is short or not numeric are rejected outright. One example is a Carlbro header date of "24/03". Another is an F20 year of "xx" in columns 14-15. The rest of the file is usable, so these files should load instead of failing with a date error.

The error-case tables currently expect two date failures. DateValueShort expects the Carlbro reader to report "line 2: the date \"24/03\"" for a two-part date. DateNotANumber expects the F20 reader to report "line 1: the year in columns 14-15 \"xx\"". The reading code probably changes so that a bad or incomplete header date no longer aborts the load. It might fall back or skip the date; I still need to check exactly what the reader does. Once that changes, both cases no longer describe an error, so they come out of the tables. I won't rewrite them with new messages.

The relaxation covers only the header date. SequenceTimeShort still expects "the time of the sequence (field 4) \"24/3\" is shorter than five characters", and HeaderCountNotANumber and SensorCountNotANumber stay as errors. Those checks must keep firing. A positive test would be worth having: it would load these same inputs and check that the rest of the data comes through, and what date value, if any, is stored.